The main window loads both the English and the Spanish background pictures when it is built, although only one language is shown at a time. Each picture should be read only when its language is first displayed, so startup does no unneeded image decoding.

Today the TPrincipalFm constructor reads ENLogoMDI and ESLogoMDI from the resources up front, next to the small ENLogo/ESLogo pixmaps. WallPaper then only picks one by NumIdioma and hands it to Img. So with Spanish configured, the English background is decoded for nothing. I'll move the reads into WallPaper itself, guarded by isNull(), so each QImage is filled the first time its language is shown and reused after that. I leave the logo pixmaps alone because other windows copy them (CopiaLogo) and likely expect them ready. Putting the reads in WallPaper rather than ChangeIdioma keeps every path that sets the wallpaper covered. I should check whether any other code reads ENLogoMDI or ESLogoMDI directly and would now see a null image.

The test needs updating. With Codigo=2 in the ini, the constructor should leave ENLogoMDI null while ESLogoMDI is 274 by 378. After ChangeIdioma(1) or ChangeIdioma(2), the picture for that language should have that size before its pixel colour is compared with the window and client area background.